Reading a patient file still walks every line, comparing each one to the end line, before any key is looked up. I want the end line found through the keyword index that the look-ups build anyway. That means a text may already be indexed when it is cut to end at its end line. A text cut after indexing must answer every look-up exactly as the cut list would. Keys that sit only in the dropped lines must no longer be found.

Today `PatientClass::Read` loops from line 1 and compares each line's full text to `kEndLine` without regard to case. It then calls `KeepFirstLines(end + 1)`, and only after that does the first look-up index the text. `KeepFirstLines` documents this order: "the next look-up indexes the lines kept". `KeyWordText` only counts `indexedLines` while splitting. So no index ever exists before a cut. I want `Read` to call `FindLine(kEndLine, …)` instead. It accepts a hit only when the line's size equals the end line's, which means the line has no other field, and otherwise searches again from just past the hit. That first look-up orders the index before the cut. The index therefore has to be built from entries gathered as the text is split: each keyed line, with its keyword hashed, kept in line order and sorted by hash on first use. `KeepFirstLines` then has to drop the entries of lines at or past `count` from an index already made, and fix its buckets. The alternative of discarding the index and rebuilding it would repeat work the read just paid for.

The test pins both orders, cut first and indexed first, against the plain `QStringList` functions run on the cut list. The keys cover the cases that matter. `Beta.key` appears both before and after the cut. `Gamma` and `Delta.key` appear only after it, and `Delta.key` is looked up before cutting so that its entry is known to exist. `alpha` differs only in case from a kept line and also matches a dropped line. `TheEnd` is the end line, which has no field. Each key is checked by line, by line index and by value, with the buffer window reset.